The anniversary list's "录入新订单 &N" action currently hands order entry the row keyed by grid headings ("送花人", "收花人" …). Order entry reads an earlier order by UOrder column names, so the prefill doesn't line up. The hook should receive column names, and the row should include the delivery slot and time. When no hook is set, the action should open order entry the way the menu does, not do nothing.

Right now newOrderRow calls the registered NewOrderOpener with w.model()->rowValues(row). That map is keyed by heading. If no opener is registered, the action silently does nothing. Order entry works with UOrder fields like MNum, SH01 and SH1, so I'll build the map from w.spec().columns and key each value by c.field, reading it with w.value(row, c.heading). I skip columns with non-empty params, because those are probably computed keys like comingDayKey rather than real order columns. That needs a quick check. The spec should also carry SH4 and SH5 (送达时段, 送达时间) so the delivery slot reaches order entry.

For the fallback, I look up "frmOrder_In" in ui::WindowRegistry. I create it parented to the window, hold it in a unique_ptr, and run it with w.runModal only if it is a QDialog. If the factory is missing, the action is a no-op. The header comment and the parameter name change to orderColumns. The test should check theNum, SH01, SH1 and SH4 on the handed map.